A node can still seal and send frames for its group using an MLS member whose keys belong to a different group. The receiver rejects such frames, but they should never be produced at all. The sender should refuse outright and give a clear error.

Right now the end-to-end test shows the problem. Eve's node is created for `gid` but paired with `eve`, who bootstrapped a separate group. That node still produces a frame, and only `p.node_b` turns it away on receipt with code 6. The send path seals with whatever member keys the caller hands it. It never checks that the member's group is the node's group. As a result the node spends its per-stream sequence numbers under foreign keys, and that goes against the nonce bookkeeping the rest of this work is tightening. Relying on the receiver's rejection is not enough: a frame that should not exist has already been built and sent.

I'll make the node refuse to seal when the member's group differs from its own, and report "the node's group is not this member's group". The refusal goes before any frame is built. The receive-side assertion for Eve's node (code 6 when fed a frame from `p.node_a`) remains as it is. The replaced assertion becomes this: `zerv_node_send_control` from Eve's node returns nothing, and `last_error` contains that text.